The day and to-do views decide whether their rows are stale by comparing the records container's data pointer and size. An erase followed by a push can leave both unchanged while the rows still point at shuffled or freed records. Staleness detection should catch every change to the records so the views never work from dangling rows.

Today CDayView keeps filledData_ and filledSize_ and treats the rows as stale only when Records().data() or size() differs from them. That misses any edit that keeps the buffer and the count, such as removing one record and adding another, or an in-place change. In those cases list_ can still hold pointers into slots that now mean something else. Adding more heuristics such as capacity checks would not close the hole. The records now live in a RecordList that exposes Generation(), so I store one std::uint64_t filledGeneration_, capture it in Refill and compare it in Stale(). That needs <cstdint>.

The same swap goes into CTodoView. Cut and Delete should go through the document's RemoveRecord and then refill. I also expose Cells() so callers can ask the cell set whether an entry was made only for display. A test should erase one record and push another so the size stays equal, and check that Stale() reports true afterwards.